The expiry sweep can delete a log that was edited or marked manifest after the sweep picked it but before the delete runs. It should only remove logs still expired at that moment, and the container's log count must stay right without a full recount on every delete.

Today RemoveLogs aborts each log's transfers, then in one store change calls DeleteLogs and follows it with RecountLogs on the container. DeleteLogs locks the rows with a select on PrjNo, TaskNo and the number list, but it does not check again whether a log is still expired. So a log that became manifest, or had its LastUp move forward, after the sweep listed it is still deleted. The recount after every deletion also rebuilds the container's count from scratch, while adding a log now only steps LogCount up by one through AdjustLogCount.

I could filter in the sweep before calling RemoveLogs, but that leaves the window open. Instead I will pass an optional cutoff down to DeleteLogs so that its locking select adds "Manifest=0 and LastUp < :EXPIRE", and only rows still expired under the lock are deleted. Per the updated header comment, DeleteLogs also counts the container down, so RemoveLogs drops its own RecountLogs call. The parameter defaults to nullopt, so DEL_LOG callers keep their behaviour. Tests should pin three things. A log touched or made manifest after listing survives the sweep. LogCount drops by exactly the number of logs deleted. "Delete Log Path" lines appear only for those logs.